In the exam add dialog, Enter and Esc should behave as in any ordinary dialog. Enter should accept and add the exam when the OK button is enabled, and do nothing while it is disabled. Esc should cancel without adding anything. This lets users work from the keyboard.

The add dialog enables OkBtn only once the required fields are filled in. Keyboard use needs the same gate. Return pressed inside a line edit should reach OK only when OK is enabled, so it probably has to act as the dialog's default button. Otherwise Return could bypass the validation that keeps OK disabled. Escape should map to mrCancel, and the exam list should stay untouched.

The test I want fills the dialog: it clicks SpeedButton2, sets Edit2 to "08:30" and Edit3 to "DENEME", then presses Return in Edit3. It checks that the result is mrOk and that ExamList.Count() is 3. It then shows the dialog again with only the time filled in, so OK stays disabled. Return there must leave the dialog visible, and Escape must give mrCancel. The count must still be 3, which shows that neither key added a second exam.